When I run the console program straight from its CMake build folder, it treats that folder as a portable install because the folder is writable. Its settings, server list and data then land among the build outputs. A program run where it was built should use the per-user config and data folders instead.

Today ResolveDataFolders puts configDir and dataDir in programDir whenever IsWritableDir says the program's folder is writable. A build tree is always writable, so a freshly built rudiv-console scatters its files among the build outputs. That is misleading, and cleaning the build can wipe them. I need a cheap, reliable sign of a build folder. CMake leaves a CMakeFiles directory beside every program it builds, so I'll check for that and keep the portable-copy rule otherwise unchanged. The check should swallow filesystem errors with an error_code and treat them as "not a build folder". A missing entry should never stop startup.

The header comment on ResolveDataFolders has to mention the new exception. For the test, I create a temp folder containing a CMakeFiles subfolder and point HOME at another temp folder. I then expect configDir and dataDir under home's .config/rudiv-terminal and .local/share/rudiv-terminal, while programDir still equals the build folder.